The duplicates result list has no file commands such as move or rename, and after files are moved or renamed the query list keeps showing their old paths. Users want to act on listed duplicates directly and have every list follow the files' new locations.

Right now this file wires only the delete button: installDeleteFilesButton builds a QAction and routes it to Delete_Click. Nothing attaches move or rename style commands to the results view. Rather than growing Form1 or ResultListView, I am adding a small installer next to the delete one. It constructs a FileCommands object and registers it against the result list's command surface, passing window.Duplicates and an ActingList::Duplicates tag so the commands know which list they act on. The object is parented through the window, and the pointer is returned in case a caller wants it. Form1's constructor calls it right after the delete button. Form1 also connects Catalogue::filesRelocated to QueryList::followRelocatedFiles.

I keep the installer as thin glue, with the logic in FileCommands. That lets it be reused for other lists later through a different ActingList value. followRelocatedFiles matches rows by full path in one pass and emits rowsChanged. A test should check that a relocation rewrites Path and Filename only on matching rows, leaves other rows alone, and reports the changed range.